Today the SDL joystick support only exists as a script host base class, so the window and headless runs have to inherit from it to get joysticks. Output, waiting and joysticks should each be choosable independently, so any run can pair the SDL joysticks with whatever output and timing it needs.

Right now CSdlJoystickHost derives from CScriptHost and answers JoyGetNumDevs and JoyGetPos from a CSdlJoysticks. Anything wanting SDL joysticks has to inherit it, which ties joystick handling to the output and wait overrides of that subclass. The test's CRecordingHost, for example, inherits it just to keep message output. With the host interface being split into COutputSink, CScriptTimer and CJoystickSource, assembled by CComposedHost, the cleanest fit is to make this class a final CJoystickSource, CSdlJoystickSource. Adding yet another host subclass would keep the inheritance coupling. OpenOnFirstQuery and the default argument of SdlJoysticks() stay as they are, and the comments should speak of a run rather than a host.

Every user has to change with it. The recording test host becomes a COutputSink that owns a CSdlJoystickSource and a CComposedHost with RealSleep(), and it passes Host() to SetHost. The window and headless hosts probably need the same treatment, which I still need to check. Tests should still pin down that with OpenOnFirstQuery set, the first query of either kind (a count of 16 devices, or JOYERR_UNPLUGGED for an empty slot) opens the layer. Without it, the count is 0 and the layer stays closed.